The storage, user list and job list windows each carry their own copy of the "delete selected rows" flow. Each copy checks for a selection, asks with an "ignore errors on delete" box tied to the options setting, drops the rows and reports "deleted". The copies have already drifted: the user list does not stop early when nothing is selected. I want one shared flow behind all of them, so they behave alike and a fix lands in one place.

Today TfrmStorage::actDeleteExecute returns when SelectedRows(lstObject) is empty. It then binds ignoreErrors to Settings().Option.DelErr and seeds MessageBoxChecks with the ignore-errors check. For tablespaces it appends the INCLUDING CONTENTS and CASCADE CONSTRAINTS checks. It asks through ShowCheckMessageBox with MB_YESNO, MB_DEFBUTTON2 and a warning or question icon depending on files, calls DropSelectedRows, and then shows the done message. TfrmJobList::mnuDelClick repeats that without the page checks, always with the question icon. TfrmUserList::actDeleteExecute repeats it without the empty-selection guard, and it rebuilds the tree afterwards.

I'll put a helper next to DropSelectedRows in the admin UI code. It takes the list, the question, the icon, the page-specific checks and the done text. It returns false without doing anything when nothing is selected or the user answers no, and true once the rows are dropped. The ignore-errors check is inserted at the front, so the dialog keeps its current order with the page checks after it. Taking checks by value lets callers pass their own or an empty {}. The bool result lets the user list call BuildTree only after an actual drop, where it used to run even when nothing was selected. That is a small behaviour change worth a test. The new source needs vnreg.h and vnsettings.h for Settings(), and the header needs vnmsg.h for MessageBoxChecks. Tests should check that an empty selection shows no dialog, that the checks come in order, that answering no drops nothing, and that the DelErr choice reaches DropSelectedRows.